The sound panel's source window can only be set by dragging on the waveform. Users who work by keyboard or need exact values cannot type its start and end in seconds, and screen readers find no named fields for them. The panel should offer that.

The existing test in EditorSoundPanelTest gathers every QAbstractSpinBox in the sound panel and checks its accessible names. It lists only the shaping fields: Fade in, Fade out, Gain, Limit, Pitch and Trim threshold. The window's bounds have no spin boxes of their own. Once I add the start and end fields, spin_start and spin_end as the new numbers test calls them, this test will find two more. It should then expect "Start" and "End" in the sorted list, so each field is checked for a real accessible name and not an empty one. That is what lets a screen reader announce them.

The behaviour itself goes in a new test file. It covers typed seconds landing on exact frames, the end being clamped to what the slot holds, Tab order from the source view, and the fit pitch being reported. This file only needs its name list widened. The sort keeps the comparison independent of the order of the widgets.